The URL configuration names each in-game image by a path, but it cannot say which bytes that image must have. When documents are signed, the image step needs to know the SHA-256 that the signed configuration expects for each image. Then it can refuse images that are not pinned and check the ones it fetches. Document authors should be able to give a digest per image name under "in_game_resource"."image_sha256". A path and its pin must stay together: renaming an image's path without a pin must not keep an old pin. The window must be able to read a pin at any time.

Today `applyImages` reads "in_game_resource"."images" and merges each string entry by name into `inGameImages()`. Nothing else from that object is kept. The refresh code groups these names by remote path and downloads them. It has no per-image expectation to check the bytes against, and no way to tell that the signed configuration vouched for a given name. I want a per-name digest that is recorded at the same moment the path is recorded. It comes from a sibling object, "image_sha256", read through `objectMember` on the same resources object.

I am keeping the pins in their own map rather than changing the value type of `ImageMap`. `groupImages` and the existing tests work with `inGameImages()` as a plain name-to-path map, and widening it would ripple through all of them. The pins also need a lock, because the window may ask for a pin while the worker applies a refreshed document. So they get a mutex-guarded struct behind a function-local static, plus a locked lookup that returns "" for unknown names.

The main edge case is a later document that names an image without a pin. It must overwrite the stored pin with "", not leave the stale one. Otherwise a new path would inherit a digest that was given for different bytes. That is why the pin is written inside the same loop iteration that writes the path.

A digest counts only if it is a string of exactly 64 hex digits. Upper case is accepted and lowered so comparisons later are simple. Anything else is treated as no pin, not as an error. I probably need `<mutex>` and `<cctype>` includes.

The test should cover these cases:
- Upper-case digests come back lower-cased.
- Non-hex text yields "".
- Re-naming one image without a pin clears only that one.
- An unknown name yields "".